Several test suites each carry their own copy of the check that no session holds a write lock on an account set's file. One suite has it as a private helper. Another repeats the same PRAGMA/BEGIN IMMEDIATE/ROLLBACK block inline. The check should live once in the shared test fixture, so every suite asks the same question the same way.

Today the client-bounds tests have a private `FileFree()` that opens a connection through `Direct` on their own `Db`. It sets `busy_timeout=0`, tries `BEGIN IMMEDIATE` and rolls back. The session-connection test writes the same sequence out by hand. Both ask one thing: can a fresh connection take the write lock at once? I'll move that into the base fixture, next to `Exec` and `Direct`, as a static `WriteLockFree(db)`. It takes the database name as an argument rather than relying on a fixture-specific `Db`, so any derived suite can call it for whichever set it is testing.

The behaviour must stay exactly as before. `busy_timeout` is zero so a held lock fails immediately instead of waiting. The ROLLBACK is issued unconditionally, which is harmless if BEGIN failed. Only the success of BEGIN IMMEDIATE decides the result. The callers then become `EXPECT_TRUE(WriteLockFree(Db))`, and their existing assertions pin this down: after a timed-out statement, after a refused transaction statement, and after a session closes.